Typing CIRP, CIRD, CIRR, CIR2 or CIR3 does nothing today, because the plugin's command table has no circle commands. Users need all five circle-drawing commands to start like LINE does. In documents that cannot hold circles, each should refuse cleanly at the first answer.

The command table maps a number and a name to a start function. LINE and LINE2 sit at 21 and 22, and the next row is 54. Nothing in between handles circles, so those names never reach a command. I am adding rows 24 to 28 for CIRP, CIRD, CIRR, CIR2 and CIR3, each with a false flag like the neighbouring rows. I also need includes for the five circle headers. I'm keeping the table in numeric order instead of appending at the end, so the row number can still be found by reading the table. CIRD reuses CIRR's class, taking a diameter and halving it. Its start function is separate all the same, so it gets its own row.

Elsewhere, CIRP has to come off the list of commands still to come. The refusal test should pin down document types without circles. There each command stays running until its first answer: one click for CIR2, CIR3 and CIRP, and a measured distance of two clicks for CIRR and CIRD. Then it shows "Unable to create entity in this type of document" and returns to the base command. The test checks that no undo step was marked and that no lines were made.